The command-line tool's MAC address parser duplicates the formatting code's own MAC text parser, so the two copies can quietly drift apart. I want one parser behind both, while the tool keeps accepting upper-case, lower-case and mixed-case hex as it does today.

Right now `ParseMacText` lives in an anonymous namespace next to `MacText` and `NameText`, so nothing outside that file can call it. `ParseMac` in `CtlSession`'s file carries its own copy of the same logic: a 17-character length check, a hex-digit helper, and a colon check between the six byte pairs. The two differ on case. `ParseMacText` is meant to return bytes only when `MacText` would print exactly that text, which is lower case with colons. So it presumably rejects upper-case hex, while `ParseMac` accepts A–F. I don't want to relax `ParseMacText`, because its callers rely on "same bytes means same text."

So I'll move `ParseMacText` out of the anonymous namespace and declare it in the header, which also needs `<optional>`. I'll have `ParseMac` fold only A–F to a–f, using `std::transform` from `<algorithm>`, and then delegate to it. Other characters are left untouched, so a bad digit or separator still fails.

Tests should cover these cases:
- upper, lower and mixed case giving identical bytes through `ParseMac`;
- `ParseMacText` still rejecting upper case;
- wrong lengths, non-hex digits and wrong separators failing in both.